When an axis shows converted labels, for example °F over values stored in °C, bar graphs and filled plots still stand on the stored zero. They should stand on the value whose label reads 0. As things are, bars rise from a baseline that no label marks, and the chart misleads. The highlight of a bar in the view should use the same baseline.

Today DrawBars computes its base as the pixel of 0 clamped into the plot's Y axis range. RenderGraph does the same for the fill baseline it passes to DrawFill. Both use the raw 0.0 in stored units, so on an axis whose format converts labels, the baseline sits at the stored zero and not at the zero the reader sees. I add a small helper, ShownZero, that asks the axis format to invert 0. That gives the stored value whose label reads 0. I use it in both places and keep the clamp to ya.min and ya.max. When the format has a pattern, I keep 0.0 as is, since a patterned label probably isn't a numeric conversion that Invert can undo. The helper lives in one place, so bars and fills can't drift apart.

The view's bar highlight also hard-codes 0 for the bottom corners. So HighlightBar gets a base parameter that the caller has to fill with the same shown zero. Its callers and the presentation test need updating. For a new render test, I set an axis label offset like "+-5" so that 0 reads at stored 5. Then I check three things: a bar of 8 is filled between 5 and 8 but not below 5, a bar of 3 hangs down from 5 to 3, and nothing is painted outside that span.